When the interface is in French, some menu items stay in English. The toolkit returns a menu item's label without its shortcut text if it cannot bind that shortcut, such as a bare arrow key. "Volume &Up\tUp" therefore comes back as "Volume &Up", and that string is not a registered key, so it falls through untranslated. Menu labels read back this way should still get their translation, shown without the shortcut part. Exact keys must keep taking precedence. When the label could belong to more than one shortcut-bearing key, it should be left alone.

Translate holds a shared lock on the tables, looks the key up in the active language and then in the other one, and on a miss returns the key sanitized and truncated to kMaxUntranslatedChars. The menu code passes it the label GTK reads back. For "Volume &Up\tUp" that label is "Volume &Up", which matches no key, so it comes out in English. The data is fine. The mismatch is between the registered key, which includes its shortcut, and what the toolkit hands back.

I'll add a separate translateMenuLabel instead of loosening Translate, so ordinary keys never pick up prefix matching. I'll move the two-language lookup into a helper, lookUp, which assumes the caller holds the lock, and move the untranslated fallback into another helper. Both entry points will then share them under a single lock. If the label has no tab and misses as an exact key, I'll scan every key in both language tables for one that is exactly the label followed by '\t'. Checking the tab position prevents "Volume &U" from matching "Volume &Up\t…". I'll collect matches in a set so a key registered in both languages counts only once. Only a single candidate is used, and its translation is cut at its own tab. With two candidates (Twin\tF2 and Twin\tF3) the label cannot pick between them, so it stays untranslated. A linear scan is acceptable because there are probably only hundreds of keys and menus are rebuilt once per language change. A reverse index would need upkeep inside registerText and buildTables, which isn't worth it here.

The header needs a doc comment. The menu-building caller probably needs to switch to the new function, which I still need to check. Tests should cover, in both languages: a stripped label, the full key, an exact key winning over a shortcut-bearing one ("Fullscreen"), ambiguous twins, a partial prefix, a key that doesn't exist, and the empty string.